When the preparation run has just created a folder itself, it still treats every name inside it as if it might already exist, looking each one up before creating it. Inside a folder the run made, a name can only be taken if another program took it in the meantime. The run should create such names directly. If one turns out to be taken by a link to somewhere outside, the run must treat it as a link: report it, leave the outside untouched, not end as a success, and still finish the rest of the work.

Today `ConfinedTree::Child` always tries `OpenFolderAt` first. Only on not-found with `create` does it call `MakeFolder`, accepting `kExists`, and then open again, so a link found there goes through the `kLink` branch and `FollowsLinkAt`. `Reach` walks from the nearest cached folder one name at a time, but neither `Cached` nor `Keep` records whether the tree made a folder. So a freshly made folder's children are opened before they are created, even though they are known to be free. I want to carry a `made` flag on `Held`, return it from `Cached`, store it in `Keep`, and pass the parent's flag into `Child` as `inMade`. When both `inMade` and `create` hold, `Child` calls `MakeFolder` first. If that succeeds, it skips straight to the single open attempt. If it fails, it falls back to the ordinary path, and a link put there is met through the same link handling as anywhere else. `Reach` then keeps each child with its own `made` value. Making every folder first everywhere would be wrong, because pre-existing folders and the links the rule accepts outside made folders must still be handled as before.

The test wraps the platform so that, just before the first `MakeFolder` for `FT`, a directory link to an outside folder appears at `Shared/FT`. It pins several things. The outside tree is unchanged. A `kDataRootLink` problem is reported. The status is not success. `Shared/Stampe/Archivio.zip` still holds its 800 'n' bytes, so work elsewhere goes on.